When a preview rebuild is stopped on purpose, for example because a newer rebuild supersedes it or the user interrupts, the preview reports it as a build failure, usually with Quarto's error tail. That is misleading. A stopped build should simply be reported as "build interrupted", not blamed on the project.

Today preview_rebuild wraps render_project and turns any base::ChainedError into its display() text, and any other std::exception into what(). When a build is cancelled, the renderer still sees a failed process status and throws a ChainedError with "quarto render failed" plus the log tail. The user then gets an error that looks like a fault in their project. The renderer will call base::throw_if_interrupted before building that error, so I catch base::Interrupted first and set error to "build interrupted".

That alone isn't enough. Other steps may fail with a ChainedError for a reason that really comes from the stop, such as a child killed mid-write. So in the ChainedError branch I also check base::work_cancelled() and prefer "build interrupted" whenever it holds. I leave the std::exception branch as it is. Tests should pin down that an Interrupted, and a ChainedError raised while work is cancelled, both give "build interrupted". A ChainedError without cancellation should still show display().